When creating a block wall with the new project wizard, the soil class picked in the embankment soil dialog is thrown away. The block therefore keeps its old class, and the reinforcement products get the wrong interaction coefficients. The embankment's class should start from the block's current value and be stored on the block when confirmed.

Today DWizardSoilPrp::OnSoil opens DWizardSoilDLg with the class selector enabled only for the embankment of a kBlock project. It never fills the dialog's m_nSoilClass from the block and never reads it back, so the choice is lost. I will take the block from m_sheet.m_pBlock only when withClass is true and the pointer is non-null. I will seed the dialog's m_nSoilClass from block->SoilClass, and copy it back only when the answer is 1. A cancel leaves the block unchanged. The button text update stays as it is. For the embankment it still runs even on cancel.

Separately, DWizardBlockPrp and DWizardGabionPrp each carry the same onWizardFinish body: onKillActive, then CreateProject. I am moving that into DWizardPage once and dropping both overrides. That needs a declaration in the base header and an include of DWizardWallPages.h here. The wizard test should pick sand in the embankment dialog, then check that block.SoilClass is 2 and that the first Rinfo's Interaction is the product's sand value, 0.8.